Settings are read and written through raw section and key strings scattered across the code. The window-title module owns the "Opties"/"Titelbalk" option and the live window hand-parses its own entries. The wanted outcome is one place that names, reads, validates and writes settings, so that callers stop repeating key names and parsing rules.

Right now the window-title header pulls in the settings store and declares titleBarText and saveTitleBarText. In the source file these call GetSetting and SaveSetting with the literal section "Opties" and key "Titelbalk". That gives a module about composing captions a second job: knowing where one option lives. The live window has the same problem. It hard-codes five entries, parses the stored entry number itself, and maps "1"/"0" to the checkbox. A shared settings layer with a schema and typed readers fixes both cases the same way. So I'm removing the store include and both functions here, and I'm trimming the comment so it only speaks of the options' title-bar text.

composeTitle and kNoUserName stay as they are. The options window now reads the text through settings::readOptions and writes it through settings::writeTitleBarText. The login tests use settings::read and settings::write with kTitleBarText and kPassword. Any other caller of the removed functions still needs a look. Tests should pin down that writing the title-bar text through the new API still produces the same caption, including when the text is empty.